A numeric edit field with ES_NUMBER blocks typed non-digits but accepts them when pasted. The distance field should take a paste of pure digits and refuse a whole paste that has anything else in it, such as "5.5", "7 yd" or "-3". Tests need a way to paste into a field on both test backends.

This Qt-backed test helper file can tap, type and press keys into dialog controls, but it cannot paste. The fix for refusing non-digit pastes belongs in the dialog's control adoption. There, edits with ES_NUMBER get a paste filter when CDialog::AdoptControls subclasses them. To pin that down, both player backends need a Paste helper with the same signature, declared next to TypeOn. On the Win32 side it fills CF_UNICODETEXT and sends WM_PASTE. Here I take the control, cast it to QLineEdit with qobject_cast and assert it isn't null. Then I put the text on the QApplication clipboard and call the field's paste(). That goes through the same insertion path a real user's Ctrl+V would, so any validator or filter on the field applies. Sending keystrokes would test typing again, not pasting. I add the QClipboard include.

The test should type "1" and then paste "20", and expect "120", so the paste lands at the caret. It then pastes "5.5", "7 yd" and "-3" in turn and expects the field still reads "120" after each one. That shows the whole paste is refused, not just its non-digit characters.